Two keyboard problems need fixing in the account windows.

In the account pick list, after Ctrl+2 narrows the list to liabilities, the current row, Home, End and typed letters must only land on accounts the list shows. Enter must pick the account the user can see, never one that is hidden.

In the qualifier table editor, while a table's name or a qualifier cell is being edited, the arrow keys must move the text cursor and leave focus in the grid. F2 must end the edit and keep what was typed.

Otherwise users pick or save something other than what they meant.

The pick list lets Ctrl+2 hide every account that is not a liability, so hidden rows stay in the grid. Home, End and type-ahead work on row positions and probably do not skip rows hidden by the filter. Enter then picks whatever the current row is. The table editor has a similar problem in its grids. An arrow key in a cell editor should move the caret, but the grid also uses arrows to move focus out of itself, and that is only right when no cell is being edited. The fix belongs in the grid's key handling, which still needs a look. My part here is tests that pin down the behaviour users should get.

For the pick list I want one table-driven test. Each case opens the list, presses Ctrl+2, then optionally Home or End, then types some letters, and finally presses Enter. Before Enter it checks two things, that the current row is not RowHidden and that its ClassCol reads "Liability", and it records its NameCol to compare with the name the case expects. After Enter it checks that AccountLookup::SelectAccount returned a nonzero number and that the trimmed name of the current account matches. The cases are:
- nothing pressed stays on Car Loan.
- Home gives Car Loan.
- End gives Visa Card.
- End then "c" gives Car Loan, so type-ahead searches only shown rows and wraps.
- "v" gives Visa Card.
- "a" leaves the row on Car Loan, because no liability starts with "a".

The last case matters most: a lookup that ignores the filter would jump to a hidden asset. SCOPED_TRACE names each case so a failure points to the right key sequence.

For the editor, the existing Escape test already opens a cell by hand. It focuses the grid, sets Row and Col, settles, presses F2, asserts Editing, and finds the QLineEdit. I will move that sequence into a fixture helper, editCell, that returns null when no editor opened. Then both tests share it, and the one null check covers both failures: no editing started, or no line edit found.

The new editor test runs once for a table's name and once for a qualifier. It types "AB" over the selected text, presses Left twice, and checks that the form's ActiveControl is still the grid. It then types "X", presses F2 on whatever widget has focus, and expects editing to have ended with the cell reading "XAB". If the arrows had moved focus out, the editor could be gone, so the typing is guarded by the QPointer still being live. The test should then fail on its expectations rather than crash.

Leaving the editor with Escape asks "Save changes?". I answer No through BoxAnswers, which needs QMessageBox for the enum. Then I check that the .aqt file still holds the exact original text, so nothing leaked to disk. F2 is sent to QApplication::focusWidget() rather than to the line edit, because in the failing case the line edit may not be the widget with focus.

Other windows' tests are getting similar helpers and key checks for their own editors, so this fits that pattern. The production fix should stay minimal: skip hidden rows wherever the list moves the current row, and let the cell editor take arrow keys before the grid's focus navigation sees them.